The drive lists on the Create and Burn pages show names like "R: YOYODYNEWARP DRIVE" followed by trailing blanks. The vendor and product run together and the field padding is left in. These lists are also filled only when the page opens, so a drive plugged in later never appears. Each drive should read "R: VENDOR PRODUCT", cleanly spaced. Opening the list should show the current drives and keep the user's chosen drive selected.

Today CBurnDlg::FillWriterList builds each entry by copying the raw 8-byte vendor and 16-byte product fields byte by byte after "E: ". The fixed-width padding therefore stays in the string, and nothing separates the two fields, which gives "E: YOYODYNEWARP DRIVE      ". The Create page's list has the same problem; its test today only checks a StartsWith prefix. I'll put the naming in one port helper that both pages call. It cuts each field at its padding, whether that is blanks or a zero byte with junk after it. It joins the two fields with one blank and maps each byte to a Latin-1 character. Then the tests can compare whole strings exactly.

For hot-plugged drives, the writer control becomes a wxComboBox so I can refill it on wxEVT_COMBOBOX_DROPDOWN. The selection handler moves from wxEVT_CHOICE to wxEVT_COMBOBOX. Refilling must keep the earlier choice: I save the selected string before clearing and reselect it, falling back to index 0. If the list comes back empty, m_strWriter is cleared and no device is set. On the Create page the test pushes a T: device, drops the list down, and expects three entries with R: still selected. On the Burn page the test appends a J: line to drives.conf, expects the J: entry at the end, and checks that G: stays selected and stays the current recorder.